When a receipt book is shared on a server, the About dialog still labels it "数据库" and shows a file path and a local backups folder that make no sense for it. It should name the shared book the way users know it and say how backups are handled there, so that a desk can tell which book it is working on.

Right now showAbout fills its message with BookFile::path() and BackupService::backupsFolder(), both passed through QDir::toNativeSeparators. For a server book, path() probably returns the connection URI, so the dialog would show a raw URI, and possibly credentials, as if it were a file. It would also point at a local backup folder that the automatic backups probably never use for that book. I'll branch on BookFile::isOnServer(). For a shared book I'll show BookFile::displayName(), which gives "共享账本 user@host:port/database", and I'll describe backups as server-managed (pg_dump), with a note that quenta --backup still saves a copy. For a file book the dialog shows the same path and backups folder as before. I'm also renaming the label "数据库" to "账本" because it now covers both kinds.

Native separators only make sense for file paths, so they stay on the file branch only. The window title is being changed to use the same naming, which keeps the two consistent. A test should open the About dialog for a book named with --book or QUENTA_BOOK and check that the text holds the display name and the pg_dump note. It should also check that a file book still shows its path and backups folder.